Document windows drop edits without warning. Closing the window, moving to another document, typing a different number or pressing "Nuevo" throws away whatever was typed. Worse, after "Nuevo" the previous document's fields stay on screen, so "Grabar" writes them into the new one. Before any of these, the window should offer to save pending edits, and "Nuevo" should show the new document as it was created. Smaller fixes are wanted alongside: range errors shown beside the offending box, disabled boxes skipped when moving focus, "Foto" inert without a photo kind, and long headers fitting a 1366×768 screen.

Today `closeEvent` only closes the hint, clears `activado_` and `nuevoUsado_`, and passes the event on. `Navega`, `Nuevo` and `alSalirNumero` replace the shown document without asking. In `Nuevo`, once the store creates a document, the code only sets the number box and `mostrado_`. The boxes still hold the previous document, and the old comment says "Grabar" stores them as the new one's. That is how data from one document ends up in another. `ValoresEncabezado` also rebuilds every value other than a date box's from the box text through `LeeValorCampo`. A number that is shown formatted probably goes back changed even when nobody touched it.

To tell whether anything was edited, I take a snapshot of the editable boxes each time a document is shown and compare against it. The editable boxes are the header fields that are not `soloLectura` plus the line arrays of the grid that are not `soloLectura`. A `CambiosPendientes` member holds the snapshot, filled at the end of `MuestraDocumento` and again after a save that keeps the boxes as typed. Edits only count when a document is shown and "Grabar" is enabled, so read-only states never prompt. When the user chooses to save, `SaveValores` must work on the shown document even if another number has been typed since. So I put the shown number back in `MemVar_1` for the save and restore the typed one with a scope guard. If the user discards, I forget the pending edits so the next step of the same move does not ask again. The table-code and line windows get the same pattern, which keeps the behaviour uniform.

Because of the formatted-number problem, each box should remember the stored value it displays. Header boxes, table-code fields and line-window header boxes record the value they were filled from. A save then uses that value while the text is unchanged, through `ValorCajaCampo` and, for date boxes, `ValorGuardadoCampo`. `fijaTextoCampo` must forget the remembered value first, because text put in by code no longer stands for it. After a save that keeps the boxes as typed, they remember what was written.

For "Nuevo" I call `MuestraDocumento` on the created document instead of patching the number. That call runs `ajustaBarra`, which would re-enable the button, so I disable it again and reassert `okNew` and `okFind`. Some windows must keep "Nuevo" off until a save runs, even a failed one. A `nuevoHastaGrabar` config flag covers that, with a flag set on creation and cleared in both the success and the `catch` paths of `SaveValores`. Re-enabling must still respect `nuevoUnaVez`.

The smaller fixes are local. A `ValorFueraDeRango` error goes as a hint on the box whose column matches, ignoring case, and takes the focus. Otherwise the modal message stays. `enfocaSiguiente` skips disabled boxes while they still take part in navigation. A field's declared `teclas` jumps take precedence for Up, Down and Enter, and `enfocaAnterior` honours `arriba`. `Foto` returns early when `tipoFoto` is empty. Headers with more than 8 rows get a vertical spacing of 2. `closeEvent` runs the confirmation under `Protege` and ignores the event when the user cancels.

Tests should cover several cases. Closing with an edit prompts, and cancelling keeps the window open. Discarding does not prompt again. Saving from the prompt writes to the shown document even after a new number is typed. An untouched formatted number does not count as an edit or get rewritten. After "Nuevo", the screen shows the new document and a save copies nothing from the old one. With `nuevoHastaGrabar`, "Nuevo" stays disabled until a save runs, including one that fails. A range error lands on its box.